The `preview` command shows the records of one data page. Text fields that were stored in an 8-bit Windows code page, not in UTF-8, come out as raw bytes. Cyrillic, Central European or Greek data therefore prints as garbage in the table and in the JSON output. Users need a way to say which character set such text is in, so the preview shows it readably. ANSI should stay the default, and anything already in UTF-8 should be left untouched.

At present `RegisterPreview` builds a `DataPreview` with only the model and `DisplayStyle::Machine()`. The cells come straight from `record.FieldText` or `MachineText`, so any 8-bit text reaches the output exactly as stored. The cause is that the stored text has no known encoding. The desktop approach is to pick a font character set, so I am exposing the same list: names like RUSSIAN_CHARSET paired with their numbers (204, 238 and so on), each mapped to the code page its text is read in. Users can give either the name or the number through `--data-charset`, with ANSI_CHARSET as the default. I resolve the choice against `DataCharsets()` before opening the session, so a typo raises a `UsageError` right away instead of failing after the database is opened. I considered making callers pass an iconv name directly. I chose not to, because the named sets match what users already know, and entries like DEFAULT_CHARSET or SYMBOL_CHARSET can have no code page and mean "show as stored".

The conversion itself goes in `DataPreview` through `SetDataCharset`. It applies only to cells whose value is a `TextValue`, so blobs and numbers are left alone. It also reuses the iconv path through a `ConvertToUtf8` split out of `TextToUtf8`. The edge cases are these: valid UTF-8 stays as it is, a set with no code page keeps the bytes, and a failed conversion falls back to the original text. A test should pin down that CP1251 and CP1250 bytes convert correctly, that UTF-8 input stays unchanged, that DEFAULT_CHARSET passes the bytes through, and the size of the list.